The forty diagram buttons on the LOMCE screen do not fit their places. Each has a 32 × 32 slot, but the toolkit's picture button pads itself larger than that, so the diagram looks crowded and the icons sit outside their layout positions. They should look like plain 32 × 32 pictures. They must still take clicks, show a hand cursor, keep their hints in the same order, and hide and show as they do now. The implantation calendar's text should also read in full: the BitImplanta caption and the second grid column currently cut off the longest data line.

Today CrearBotones fills Botones with ui::PictureButton controls, one per entry in lomce::kBotonesDiagrama. DisenarDiagrama sets each to 32 × 32 at its kSitioBoton position, and Vestir gives each one a frame from BotonesLomce.png as its Glyph. A toolkit button adds its own padding and frame around the glyph, so it draws larger than the 32-pixel place the diagram allows. Shrinking the bounds further would cut into the icon. The clean fix is to stop using a button widget for these forty and use ui::Image, which draws exactly its picture.

That changes several places. The array type and the CrearBotones and Boton signatures become ui::Image, both here and in the header. The bitmap goes into Picture, not Glyph. The hide loop in FormCreate takes ui::Image. An image gives no visual hint that it can be clicked, so I set cursor to ui::Cursor::HandPoint next to ShowHint in DisenarDiagrama. I assume Image fires click events like the button did; the click wiring in Conectar probably stays as it is, but I should check it.

The subtle part is MostrarTodo. It gives hints 1..44 by walking Components() and matching dynamic_cast<ui::PictureButton*>. Once the diagram buttons are Images, that cast no longer matches them and the hint numbering would shift. So the test becomes "is in Botones, or is a PictureButton", with a static_cast to ui::Control to call Show and set Hint. The walk still follows component order, so the forty diagram hints keep coming first, as the header comment requires. I update that comment and the one on MostrarTodo to say "diagram buttons and picture buttons". BitImplanta stays a PictureButton and keeps its place in the sequence.

Separately, the calendar's second column needs to widen from 150 to 170 so the longest line of data fits. I also set BitImplanta's font size to 9, matching the grid, so its caption reads whole beside the picture. Tests should pin down the new ColWidths {200, 170} in CalendarioEnLaRejilla. BotonesVisibles must iterate ui::Image and should still count every diagram button as visible once MostrarTodo runs. A check that the first hints land on the diagram buttons in kBotonesDiagrama order would guard the numbering.